The test helper that counts how many of this process's descriptors are open on a given path gives wrong counts when the test runs from a terminal. A pty from another devpts instance, such as stdin, has the same "/dev/pts/0" link text as the test's own first pty, so it gets counted too. The count should cover only descriptors open on that exact file.

DescriptorsOn currently goes through fds 0 to 1023, reads each /proc/self/fd link with readlink, and compares the text with path. That text is not a unique identity. A pty on a different devpts instance, such as a terminal attached to stdin, reads as "/dev/pts/0", the same as the first pty the test opens. When the suite runs from a terminal, the count comes out one too high, and tests that check descriptors are released or not leaked go wrong.

I'll stat the path once and then fstat each fd, counting it only when st_dev and st_ino both match. The device number tells devpts instances apart, which the link text cannot do. Closed fds make fstat fail and are skipped. If path can't be stat'ed, I return -1 instead of 0, so a missing file shows up as a clear mismatch and is not taken for "no descriptors".